Three command-line gaps need fixing. There is no way to start the studio with 2D relations plotted faithfully, pixel by pixel with interval arithmetic. Users want a `--faithful` switch, listed in `--help`. Numeric option values such as `--scale 1.5` should parse the same whatever locale the process ends up in, and an explicit leading `+` should still be accepted. When a second document argument is refused, the error should show that name with control characters visibly escaped. Today raw escape sequences or newlines from the name reach the terminal.

The parser maps each option word to an `Action` through `OPTION_WORDS`. Options that take no value, such as `--transparent`, set a field and continue inside the switch. Adding faithful mode from the command line follows that pattern: a new `Action::Faithful`, a word entry with no missing-value message, a help line, and a case that sets `options.faithful`. `StartupOptions` needs that field. Startup probably has to copy it into the model's faithful 2D switch, and I still need to check where the other startup options are applied. The help text is also held verbatim in the CLI test, so that copy must gain the same line.

`number_value` trims the text, copies it into a `std::string` and calls `std::strtod`. `strtod` follows the C locale. Once anything calls `setlocale` with a comma-decimal locale, "1.5" stops parsing and "1,5" starts to. I switch to `std::from_chars`, which always reads a point. It has two differences I must handle. First, it rejects a leading `+`. I strip one `+` only when more text follows and the next character is not itself a sign, so "+", "++1" and "+-1" still fail rather than turning into something parseable. Second, it takes no hex prefix, which matches the comment's promise of whole numbers and decimals with an exponent. The checks stay the same: the whole text must be consumed, the value must be finite (from_chars can read "inf" and "nan"), and empty text gives nothing. Because from_chars works on a pointer range, I no longer need the string copy. I keep the trimmed text as a view, which probably works since `trim_unicode_space` yields something a string_view accepts; I'll confirm its return type.

For the second-document error, `quoted_value` only runs `sanitize_utf8`. That repairs malformed UTF-8 but passes ESC and newline through, so a file name like "b\x1b[2J\n.zorv" would clear the screen. The new `fileio::printable_path` helper escapes those as `\x1b` and `\n`. It is being adopted across export, screenshot, recent-files and unsaved-prompt messages, so the CLI should use it for this path too. I keep `quoted_value` for non-path words like unknown options.

Tests should cover these cases. `--faithful` alone sets the option, and the help output matches. A duplicate document whose name contains ESC and a newline produces exactly "error: unexpected argument 'b\x1b[2J\n.zorv' (one document at a time)" with the escapes written out as text. For numbers: "+1.5", "1e2" and surrounding whitespace parse; "+", "+-1", "1,5", "inf", "nan" and hex are refused. Ideally one case runs under a comma locale to show the point is still read.

The include for `fileio/printable_path.h` goes with the others. The `<charconv>` and `<system_error>` headers for `from_chars` and `errc` need a check that they are present.